The product name, version and reverse-domain identifier are hard-coded at the top of this source file. Other parts of the program probably need the same values too. They should be defined once and shared, so that a rename or version bump cannot leave copies that disagree.

Right now this file defines kProductName as "Halvoria Sondrel", kVersion from the SONDREL_VERSION macro, and kIdentifier as "com.halvoria.sondrel.app". A comment says the identifier also names the data directory fallback and the keychain service. These are product-wide facts declared privately in an anonymous namespace. Any other code that needs them either copies the strings or repeats the macro lookup, and a copy can drift. The data directory and keychain service are the worst places for drift, because a mismatch would quietly point at different stored data.

I'm moving the identity into a shared header, lib/product_identity.hpp, that exposes kProductVersion and kProductIdentifier, probably alongside the product name. Here I keep the local names kVersion and kIdentifier as aliases, so the rest of this file doesn't change. I'm dropping the local kProductName, so I need to check that references to it in this file now resolve to the header's definition. A build check plus a test comparing the shared identifier and version against the expected values would pin this down.